The emulated printer's graphics memory only holds the two dot-line buffers. It has nowhere to keep the data blocks that two-dimensional code commands load. Those blocks should be kept, up to a fixed size each, so a later print can use them. They should come back empty after a clear or restart, like the lines.

Today TEmuGraphics holds one QByteArray per buffer in FData. Buffer 0 has 40-byte lines and buffer 1 has 64-byte lines, 1200 lines each. Clear() refills both with zeros. There is no store for two-dimensional code data (block type 0), so anything loaded into a block is lost. I'm adding a fixed array of 256 blocks next to FData, with Block() and SetBlock() accessors, rather than folding blocks into the line buffers. The addressing is different: by block number, not by buffer and line. An empty QByteArray can then mean "never loaded".

On edge cases: an out-of-range number returns an empty array and a write to one is ignored. Writes longer than 64 bytes are cut with left(). Clear() must also empty every block, and the header comment should mention the blocks. The commands that load and print codes probably still need wiring up to these calls. Tests should cover round-trip storage, truncation at 64 bytes, out-of-range numbers (−1 and 256), and blocks being empty after Clear().